A closed editor, whether never opened or already closed, is not a safe object to use. Typing, moving the cursor, newline, backspace, delete, select-all, paste, scrolling or setText called before open or after close can misbehave. These calls should simply work on a blank grid. The editor should always open with one empty line, and be back to one empty line after closing, whatever was done to it beforehand.

Right now `vxEdit::reset()` sets `columns` to 0 and clears `rows` entirely, so a closed editor has zero lines. Code that assumes at least one line probably breaks on that: anything reaching for the current row, or clamping the cursor to `lineCount() - 1`. `updateScrollBars()` also runs regardless of state and reads `head.geometry`, which has no meaning while the element is closed. There is a second problem in `set_lines`. It uses `resize`, which keeps the existing row contents, so text put into a closed editor with `setText` would carry over into the grid when it opens.

I will make the closed state a real, minimal grid instead of guarding every operation one by one. `reset()` will leave one blank row and `columns = 2`, so every edit path always has a line to act on. `set_lines` will switch to `assign` with empty strings, so opening always starts blank whatever came before. `updateScrollBars()` will return early when `head.isOpen` is false, because a closed editor has no area and no bars. The test should call the whole sequence of operations on a never-opened editor and check that nothing fails. It should check that `setText` then gives back "x\ny\n", that `getText()` is "\n" just after `openText`, and that it is "\n" again after `close()`.